The run's own choices live on the design conditions today: grid-point factors on or off, the grid mesh count, contours, and the slip direction. When the checks and the work estimate judge a run, they read those choices from the design rather than from the options the run is actually started with. The checks and the estimate should judge the run as it is actually configured. Otherwise a refusal or an estimate can describe a run that never happens.

At present CheckDesignConditions takes only the design. It builds the model from it with BuildAnalysisModel(design) and refuses a bad grid mesh count by looking at design.GridFsEnabled and design.GridFsMeshCount. RunWorkEstimate reads the same fields, along with design.ContourEnabled and design.SlipDirection == 2 to double the centre count. These are the run's options, not the geometry, and the run should carry an options object next to the design, in TRunInputs. I want the checks to take the design and the TAnalysisOptions as separate inputs. The alternative, copying the options back onto the design before checking, would keep two sources of truth. So CheckDesignConditions and RunWorkEstimate each gain an options parameter. AcceptedGridFsMeshCount reads the options. The direction test becomes options.Direction == TSlipDirection::Both. The model is built from both inputs. SectionSliceEstimate and the mesh-count part of the estimate stay on the design, because MeshCount still comes from it.

Every caller has to change with this. That includes CheckCalculation, GridFsMeshCountOf and the GridPointStep overload that builds a fresh model, plus anything else that still reads the old design fields, which needs a look. In the tests, most cases only edit the design and should run with default options. The grid-mesh cases, such as a mesh count of "0", need to set the options instead, and they should still pin the same refusal text in the same order. A test should also confirm that a work estimate with Both doubles the direction factor.